The parallel range helper sizes its worker pool from the machine's total core count. When the process is restricted to fewer processors, as under an affinity mask or a container CPU set, it still starts extra workers. With a single usable processor, those workers only time-slice with the caller, and the caller has to wait on them. The pool should follow the processors the process can actually use. With just one, the work should run inline.

Today WorkerPool clamps std::thread::hardware_concurrency() to between 1 and MAX_THREADS and starts one fewer worker than that. That count is the machine's, not the process's. A process pinned to one processor still gets up to MAX_THREADS − 1 workers. ParallelFor then splits the work into up to ThreadCount() * 4 ranges and waits for threads that cannot run alongside it. I want to size the pool from sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency() if that call fails. The existing clamp still guards against a zero count. Using sysconf or another whole-machine figure would repeat the problem. The sched.h dependency is Linux-specific, so other build targets probably need a look.

The sizing alone is not enough. With one thread the pool has no workers, so ParallelFor should run aWork(0, aCount) inline, just as it already does for nested calls or counts within one grain. To decide that, I have to fetch Pool() before the early-return check. That constructs the pool earlier, which should be harmless. The throwing test has to hold on both paths. On the inline path the single call starts at 0 and throws, so asserting that done is above zero would fail. Instead the test should record the failing range's size and check that done plus failed equals the full count. That pins down that every range except the failing one has finished before the error returns.